The test harness cannot describe an output field that sits inside a record the caller passes to the core; it only hands out fresh areas. Each row is also stuck with one fixed core return value. Rows need both so that record-filling entry points can be checked.

Today `Arena::filled` always gets its area from `out(width)`, registers it, and records the blank-filled (or unfilled) expectation. A field at an offset inside a caller's record array cannot be marked that way. I want a `filled_at` that takes the address and does the same work. `filled` then becomes `filled_at(out(width), ...)`. To avoid registering the same span twice, `filled_at` pushes onto `outs_` only when the last entry is not already at that address. The null check stays, so a null area still yields null.

The conformance fixture hardcodes `kCoreResult = 4711`. I am moving this onto `Row` as `coreResult` with the same default, so existing rows keep their expectations. A row can then make the hooked core return something else, such as a failure, and check what happens. In `EveryScratchFailure`, a row without tags no longer trips an assert. It should expect the sqlca unchanged, as for a refused sqlca. I am noting that in the comment on `noMemoryCode`.